Closing a plugin instance is slow. The tape impulse bank holds twelve engines, and each engine's convolution loads its response on a background thread. When the bank is destroyed, those threads shut down one after another. Each shutdown waits for its thread to wake up and finish its current work, so every closed instance costs about 100 ms. Hosts that close many instances feel this. Tearing the bank down should cost about one such wait in total. Each engine should keep its own loader for the bank's whole life, and no loader thread may remain once the bank is gone.

Today each TapeImpulseEngine holds a juce::dsp::Convolution by value, built with only a zero latency. In that form the convolution most likely creates and owns its own background message queue. That queue is the thread that reads, resamples and prepares the impulse response away from the audio thread. The thread only checks its queue every 10 ms and sleeps in between. So destroying a convolution means waiting for its thread to wake and finish. The bank's engines array is destroyed element by element, and those twelve waits run in series. That is where the roughly 100 ms per closed instance comes from.

I can't make a single wait cheaper without reaching into JUCE, so I want the twelve waits to overlap. To do that I need control over when each loader stops. I give each engine an explicit ConvolutionMessageQueue held in a unique_ptr. I pass it to a convolution that is now also in a unique_ptr. The queue is declared first, so it outlives the convolution that queues work on it even in plain member destruction. Both live on the heap for a second reason. The bank's array is filled from temporaries, so engines may be moved, and the convolution's reference to its queue must stay valid through a move. A new stopLoader resets the convolution first and then the loader. After that the engine must not process anything. The other methods now go through the pointer and are otherwise unchanged.

A shared queue for all twelve engines is tempting, but I reject it. One thread would serialise the loading work of every engine. It would also stop giving each machine the independent loader the design wants. Instead, the bank gets an explicit destructor. It spawns a std::thread per engine for indices 1 onward and stops engine 0 on the calling thread. Then it joins the rest. If creating a thread throws std::system_error, that engine is stopped inline and simply waits its turn, so teardown still completes. After this, the engines' own destructors only see null pointers, and a moved-from engine is in the same harmless state.

The header needs the destructor declared on TapeImpulseBank and stopLoader declared on the engine. It also needs comments saying the engine is dead after stopLoader. The source needs <thread>, <vector> and <system_error>. I should also check that nothing else touches an engine's convolution after the bank starts its destructor.

The test should pin the thread count, not timing, because timing is flaky. It counts entries in /proc/self/task. While the bank lives, the count should be exactly numEngines above the baseline, both right after construction and after prepare and a processed block. After the bank goes, the count should return to the baseline. An exited thread can linger briefly in that list, so the final check should poll with pumpUntil rather than assert at once.